The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded, and long lines wrap in different ways from file to file. I want the sources brought in line with one consistent formatter style, so that real changes stop getting mixed in with whitespace noise in diffs. Behaviour must not change.

In this file, `validSlot` and `TypedText` are written as single-line bodies, e.g. `bool validSlot(qint16 slot) { return slot >= 0 && slot < kSlotCount; }`. Other functions in the same file, such as `floorDiv` and `Reset`, already put the body on its own lines. The same mix shows up in the digit module, the globals, the options dialog and the test helpers. The cause is probably that a formatter configuration was adopted or changed. It now disallows short functions defined outside a class body on a single line and uses a different column limit and wrapping style, and the existing code was never reformatted to match. I will rerun the formatter over the whole tree rather than hand-edit only the spots I notice, so nothing is missed and the result is reproducible.

In this file only layout changes. The bounds check stays `slot >= 0 && slot < kSlotCount`, and `TypedText` still returns `clockTyped[0]`. Other files also get rewrapped lines, and an include block gets re-sorted. I should check that moving `QGuiApplication` earlier does not change behaviour through header ordering. No new tests are needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is enough.